When the sync resends an invoice, its journal entry, or a payment whose earlier Add lost its reply or id, it must not post a duplicate. Today, any live transaction carrying the same reference number counts as "already posted". So a different document under that reference, for example from shared books or a restored office, gets wrongly reused and the record is never added.

Today the sync asks livePostedId for a live transaction of the kind under the reference number. If one exists, it takes its id and skips Add. That match is too loose. It only tells me that something with that reference is in the books, not that it is this record. The ledger should answer the narrower question of whether it holds this very record. That means the same kind and reference, the same customer or job, and the same date and amount as the books would compute now. For a journal entry, the entities on its lines replace the single customer, and debits must equal credits. I'll add postedBefore overloads for a Document with its options, a JournalEntry and a Payment. I'll also add journalsFor, which keeps journal entries whose every line is for one entity.

On edge cases: a name the books lack, a date readableDate can't parse, or an amount that throws Error from checkedLines should all return nothing, so that Add runs and reports the real problem. The anyLive check keeps the common case, where no forerunner exists, to one statement. Callers in the sync also need to switch over, which is what addOnce does. Tests should cover a true forerunner being reused and a same-reference document for another customer, date or amount still being added. They should also check that a journal entry with an entity on its lines that doesn't match is not reused.